The JPEG writer leaves out EXIF that does not fit one APP1 marker, but that limit exists only as a bare number inside the writer. Other code that builds or trims EXIF cannot use the same limit, so metadata may be silently dropped. The limit should be shared from one place.

Today `JpegWriter::writeExif` returns true without writing anything when the EXIF block is empty or larger than 65533 - 6 bytes. The 65533 is the most payload a marker's 16-bit length field allows once its own two bytes are counted. The 6 is the "Exif\0\0" header that gets put in front of the data. Because this arithmetic lives only here, any code that prepares EXIF has to repeat the number or guess at it. I want the value defined once, probably in exif.h next to the EXIF handling, and used in this check.

I'm choosing a named constant over keeping the literal with a comment, because a comment can't be shared with other code. The comparison stays strictly greater-than, so a block of exactly the limit is still written. The constant must equal 65533 - 6 so this writer behaves as it does now. I still need to find other places that hard-code the same figure and switch them over. A test should write EXIF of exactly the limit and check it is present, then write one byte more and check that the file has no EXIF but is otherwise valid.